When a save starts, the window stalls for a moment if the cover being saved is a large picture. Preparing the cover for the tags means decoding, scaling and encoding it, and this work holds up the window before the save even begins. This happens for both the single-file save and the folder save. The cover bytes should be prepared as part of the background save instead, so the window stays responsive. What gets saved must not change.

Today makeSavePlan in FileTagDocument calls fAlbumArtObj->coverToStore on the main thread with a copy of the cover options forced to embed and not save to file. The folder document also calls coverToStore on the main thread in its makeSavePlan, but with its cover options as they are. coverToStore reaches coverToEmbed, and when the picture needs scaling that calls shownImage() and scaledImage and encodes the result. All of that is the stall. I can't just call coverToStore later on the worker, because by then the user may have changed the shown candidate, and the save would capture a different cover from the one on screen. So on the main thread I take only the cheap part, the shown candidate and its serial (a ShownCover from shownCover()), and capture it in the job lambda. The worker then calls coverToStore(shown, …).

imageOf(shown) should reuse the cached fShownImage only while the serial still matches, and decode otherwise. For the single file, the embed/saveToFile override moves into plan.options.cover itself. The plan is no longer const, since the worker fills plan->cover before run(). The folder plan needs its pictureFormats kept for the worker. A test should check two things: a cover changed after the save starts does not alter what is written, and an unscaled picture from the tags still goes back as its original bytes.